The Open deposit dialog has only a one-line status text while a deposit is copied in and its fingerprint is checked. On a large deposit this step can run a long time, and the user cannot tell how far along it is or whether it is still working. The dialog should show how much of the copy and of the fingerprint check is done while that step runs, next to the status line. The dialog must not grow or change size when this appears, and nothing should be left showing once the copy has ended.

Right now COpenDepositDialog lays out the row of entries and buttons, then the StatusLineLabel under it as a plain widget in the vertical layout. Progress reaches the dialog only as text through ShowStatus, which sets the label and repaints it at once if the dialog is visible. OpenDialogInterface is the seam the logic talks through, and it forwards ShowStatus to the dialog when one is set. The logic side is gaining a ShowProgress(step, total) override on IUserInterface, which the printing output also uses to report pages sent against the run's total. For the Open dialog to show those figures, OpenDialogInterface needs to override it and pass them on, and the dialog needs somewhere to draw them.

I'll add a QProgressBar beside the status label. A new row under the entries, or a bar stacked under the status line, would make the dialog taller whenever it appears, and there is already a test that checks the dialog keeps its size. So I'll put the label and the bar in one horizontal row, give the label stretch 1, and fix the bar at 160 wide and exactly the label's sizeHint height. That way showing the bar takes width from the label and adds no height. I'll turn off the bar's text so it doesn't try to be taller, hide it at construction, and give it an object name and the accessible name "Progreso" to match how the other controls are named.

ShowProgress decides visibility from the figures. The bar shows only while busy_ is set, total is positive, and step < total. A step equal to the total, a zero total, or a call made when no accept is running all hide it. The last case covers a late report arriving after RunOffThread returns, which should not bring back a bar for a copy that has already ended. After the work in accept returns I'll also hide the bar explicitly, before the entries are enabled again, so an interrupted copy doesn't leave it half full.

QProgressBar takes int ranges, but the figures are qint64 byte counts, and a deposit can exceed 2^31. I'll divide both values by total / 1000000 + 1. That keeps the maximum at or below about a million and leaves small totals unscaled, since the divisor is then 1. Because the same divisor applies to both, the fraction shown stays accurate to well under a thousandth.

The header needs a forward declaration of QProgressBar, the member placed between status_ and accept_ so the initializer order matches, a ProgressBar() accessor for tests, and the public ShowProgress. The comment on OpenDialogInterface should say it carries progress as well as status text.

The test should drive a real accept up to the diskette prompt and report 3,000,000,000 of 4,000,000,000 from inside the prompt. That checks the bar is visible, that value/maximum is near 0.75 even though the figures are beyond int range, and that the dialog's size is unchanged. After accept it should check the bar is hidden, then that a later ShowProgress(1, 4) still leaves it hidden.